Python callers can pass numbers only as one flat sequence or a one-dimensional float64 buffer. We want encryption to also accept a table of equal-length rows, or a two-dimensional float64 array. Rows of unequal length and inexact integers should be refused with messages that name the row and column.

Today the Arguments class reads a sequence of floats only through `doubles`. That accepts a flat sequence or a float64 buffer, and each refusal names the item as "value #3". A row-shaped input needs a reader that yields the values plus a row count and a width. I plan to flatten row-major into a FloatRows, so that downstream code can keep working on one contiguous, wiped Doubles buffer. A two-dimensional float64 buffer goes through `float64_rows`. Anything else goes through an iterated path that reads each row the way `values` items are read and compares every row's length with row 1's. The integer-precision refusal also needs a column, so ItemLabel gets one, defaulting to 0 for flat items.

I am also adding `encryption_key` as the single place where an encryption asks for its key. For now it simply returns `public_key(i)`. The header needs declarations for both. The duplicate include of core/support/bigint.hpp is harmless but should probably be cleaned up.

Tests should cover these cases: a 2-D numpy array and a list of lists giving the same values and shape; a short second row refused with both lengths named; and an oversized integer at row 2, column 3 named that way. An empty outer sequence gives count 0 and width 0.